A filter term with a regular expression such as (a+)+$ can make matching take exponential time against an alert's text, which holds a server up on every request. Regex filters should run in time reasonable in the text length, and patterns needing back references should be refused with the usual "bad regular expression" message.

In parse_terms, each =~ term today compiles a std::regex with ECMAScript, icase and nosubs. Patterns are capped at PATTERN_MAX, but that cap does not bound matching time. A backtracking matcher can take exponential time on a short pattern like (a+)+$ against sixty a's and a "!", and the patterns run on every alert of every request. libstdc++ has a polynomial-time automaton mode, selected with the __polynomial flag. That mode refuses back references by throwing regex_error. The existing catch already turns that into the "bad regular expression" error, so the refusal needs no new code path. The flag exists only under __GLIBCXX__. I put the flags in one constant with a fallback to the present set elsewhere, so other standard libraries still build.

Tests should pin down two things. First, text=~(a)\1 is refused as a bad regular expression. Second, (a+)+$ parses and does not match sixty a's followed by "!", and the test should finish promptly.